The writer-side exon frame record for exon_frames.txt duplicates the three frame fields (the five prime skip, the three prime skip and the start frame) that the exon table reader already defines. The writer should use the reader's frame type so the two cannot drift apart.

Today the writer header declares its own ExonFrame with a name plus int five_prime_skip, three_prime_skip and start_frame. The exon tables reader header also provides a frame type with the same three fields, and its fields are probably std::int32_t. This file's frame() helper builds the writer struct from a ModelExon. For a non-coding exon it uses the span length for both skips and 1 for the start frame. Otherwise the skips are the distances between the coding part and the span ends, swapped on the reverse strand. I will rename the writer record to NamedExonFrame, holding a name and the reader's ExonFrame. The alternative is to keep the parallel struct and convert between the two, but that leaves the duplication the task wants gone.

Here I only wrap the existing values and cast to std::int32_t instead of int. Every other producer and consumer changes with this: the exon_frames builders, FeatureLocations, ReferenceGenome, place_gene, frame_lines and the fuzz check, which now reads through .frame. A test should pin that exon_frames.txt output is unchanged, including for non-coding and reverse-strand exons.